The game window has no menu bar. It cannot put its command menus on the window, tick or grey individual commands, or centre itself on the desktop. Game code needs these through the window wrapper, as it had with the Windows menu calls. Choosing a command should reach the game as WM_COMMAND.

Today CMirthWindow wraps only creation, destruction and Show. Show forwards to platform::CurrentHost().window() only when handle_ is set. The platform Window interface is gaining SetMenu, SetMenuChecked, SetMenuEnabled and Centre, with a Qt implementation in DesktopWindow and a recording fake. So the wrapper needs matching entry points so game code never touches the host directly. I follow the Show pattern: each method does nothing before the window exists, which guards against early calls during startup.

SetCommandChecked and SetCommandEnabled take an int flag, like the old Win32-style callers, and turn it into a bool with on != 0. The header includes platform/Host.h so MenuEntry is visible.

A test on the fake host should check three things. Menus set through CMirthWindow show up in menus(). Checked and enabled state land on the right FindMenuCommand entry. Centre sets centred(). Calls made before creation should leave the host untouched.